In the study view, a formula with a misspelt name gives no error. Every draw just reads -999, which looks like real data. A long formula error also floods the message. The formula should be checked before any draw is computed, and the error text should be kept short.

Today, in the kFormula branch, ComputeStudySeries compiles the formula and evaluates it draw by draw. It reports an error only when Evaluate returns not ok, and then it clears the values. A name that does not resolve is not a failure at evaluation time. It just yields -999, so the series fills with a plausible-looking constant. The error string also comes straight from r.error, so its length is unbounded.

I want to run the shared CheckFormula before compiling. If it returns a problem, I set s.error to that text and return at once, with no values computed. This is better than spotting -999 afterwards, because -999 may be a legitimate value. It also matches the checks the command-line value and formula parsing use. For the per-draw error, I trim with CutText(r.error, 60). That needs both headers included. A test should confirm that a misspelt name gives an error and no values, and that a valid formula still gives its series.